Deleting a call from the call list currently makes the whole list reload. The deleted row should simply disappear, with the totals and the sample-rates note kept right. Calls later in the same month's log file must still open and delete correctly afterwards, because their stored record positions have shifted.

Right now OnDelete removes the record from the log and then calls CallsChanged, which hands the work to a hook that presumably rebuilds the list. I want to drop only the deleted row. The catch is that each CallListItem keeps its Where() position from when the logs were read. Once a record leaves a month's file, every call behind it in that file sits one index nearer the start. Any later edit or delete that trusts the stale index would read the wrong record. Rewriting the positions stored in every item is one option, but I would rather keep a list of the deletions in the pane and work out each call's present place from it. That list gets cleared whenever ShowCalls loads fresh data. Applying the deletions in the order they happened keeps the arithmetic right.

The core rule belongs in a free function, PlaceAfterDeleting, so it can be tested without any UI. It moves a call back one place only when it has the same month and year as the deleted call and a strictly larger recordIndex. A call that comes before the deleted one stays put, and so does one in another month or in the same month of another year. The test should pin each of these cases: a neighbour right behind, one far behind, one before, one in another month, and one in the same month of another year. It should also check that month and year never change. The pane also needs a count of sample-rated rows in place of the old bool, so the note can hide once the last such call is gone.